When a DJ creates a new event and it becomes selected in the sidebar, an events list that was already on its way before the event existed can arrive without it. The app takes the missing event for deleted, logs a warning and jumps back to All Events. The new selection should survive until a list that includes it has arrived.

Today runEventsListener checks each incoming list against the sidebar selection. If the selected event's id is not in myEvents_, it logs "Selected event was deleted", resets the sidebar to allEvents and clears the selected event. That check cannot tell a deleted event from one so new that no list has listed it yet. So a stale in-flight list snaps the user away from the event they just made. I want to remember, in a new optional member, the id of an event that was selected while the current myEvents_ did not contain it. setSidebarSelection sets or clears it. The listener skips the deletion path while the missing id matches, and clears the marker once a list does contain the id. From then on, a later absence counts as a real deletion again.

I prefer this over a timer or a blanket grace period because it is tied to the specific id and ends as soon as the event is seen. Selecting an existing event never sets the marker. Selecting a non-event item clears it. One edge case: if the new event is deleted before any list includes it, the app keeps the selection. I'd test that a stale list keeps the new selection, that a later list containing the event clears the marker, and that removing the event afterward still navigates to All Events.